Custom-property listings and the message-box log each escape tabs and line breaks to keep one record per line, but they do it differently. The property listing leaves backslashes alone, so a value such as `C:\temp` cannot be told apart from an escaped tab, and the escapes cannot be reliably undone. Both outputs should escape the same way, backslash included, so readers can recover the exact text.

In this file, `logShownBox` relies on a local `escaped` helper that doubles backslashes and then writes tab, carriage return and line feed as `\t`, `\r` and `\n`. It applies this to the caption, the text and each button name, and the button names also get `|` escaped as `\|` before being joined with `|`. The property tool's `OneLine` skips the backslash, so the two copies have drifted apart and only one of them can be undone without ambiguity. I want a single shared `OneLineField` in `common/TextField` that escapes the backslash first, then tab, CR and LF. That is the same order `escaped` uses, so the log lines written here stay exactly as they are. The pipe escaping stays local to this file because only the button list needs it.

The shared helper keeps the early return for texts that contain none of the four characters, so the common case does not scan the text repeatedly. Since the property output now changes for backslashes, its help text has to mention `\\` as well. Tests should check three things. First, a text holding a literal backslash followed by `t` must escape differently from one holding a real tab. Second, plain text must come back unchanged. Third, a log line with a backslash, a tab and a `|` in a button name must match the format this file already writes.